When the ROI changes size while another thread rebuilds the bilateral filter context or mounts calibration tables, the reader can see the new width paired with the old height. The filter context then gets built for a size that never existed. Updating the working size must look atomic to everyone who reads it, so every context matches one real ROI size.

In imx_on_update_roi, work_w and work_h are compared and assigned with no lock held. Only after that does the code call _imx_filter_bpf_reload_parameter and take calib_mutex to recut the tables. Other code reads the working size under calib_mutex when mounting and under bpf_mutex when it builds the bilateral context during a decode. Those readers can land between the two stores and pair a width with a height from a different ROI. Locking only one mutex would still leave one set of readers exposed, so I take both around the compare and the stores. I lock calib_mutex first, then bpf_mutex, because nothing holds bpf_mutex while taking calib_mutex. That order can't deadlock. Both locks are released before the reload, which probably takes bpf_mutex itself, and before calib_mutex is taken again further down. The early return for no resize and no move stays as it is.

For the test, one thread switches between two ROIs of different sizes while another keeps rebuilding the bilateral context. Every context it reads must be 20x40, 30x10 or the initial size, never a mix. At the end the working size must be 30x10.